The drag benchmark times moving the origin through the model and through repaints of the table and the image view, but not the magnifier that now appears while a handle or point is dragged with the mouse. On a large photo that magnifier could make each drag step slow, and nothing today measures it. I want one more row in the benchmark output: a real mouse drag of the origin during calibration on a 24-megapixel image, with the magnifier shown. If the magnifier never appears, the row should say so plainly.

The benchmark currently moves the origin by calling into the model in a step closure and takes the median over 51 runs. It never sends input through the view, so it never reaches `GraphicsView::mouseMoveEvent`. The loupe is only shown from there, through `showLoupe`, when the left button is held and the scene's mouse grabber is a movable item. To measure it I have to drive the viewport with real `QMouseEvent`s: a press at the origin's view position, then moves with `LeftButton` in `buttons()`, then a release with no buttons. A small `send` lambda builds each event this way.

To make the cost realistic I give the image pyramid a 6000×4000 image and switch the scene to calibrating, which is probably what makes the origin grabbable. I show the view and the table, centre on the origin and process events so the mapping from scene to view is correct before the press. Each move uses a different offset driven by `step`, so no two steps see the same position. Events are processed after each move so the repaint is part of the timing. I add the `QMouseEvent` include.

The risky case is a silent no-op. If the press misses the origin, or the origin is not movable, the loupe is never created and the number means nothing. So after the runs I look for a viewport child named "loupe" and check that it is visible, and I print a loud label when it is not. This relies on the loupe widget carrying that object name, which I still need to confirm. Whether the loupe shows the right pixels belongs to the main-window tests, not here.